When a held sale is restored on two tills and one changes its lines, the other can still pay it. That till then charges for lines that differ from what its screen shows. Payment of a new or held sale should go through only if the stored lines match the displayed ones. Otherwise the cashier should be told that another till changed the sale, and the till should show the current lines so they can be checked before paying again.

Today Button1Click copies the sale, calls UpdatePosSale for a held sale or SavePosSale for a new one, and keeps only the drawn counter as an int in NextCounter. Nothing compares what the till shows with what is stored under the order number, so a payment from a stale screen goes through. The DAO side now returns whether the stored lines equal sale.Items, comparing order, product, quantity and price. A refusal writes nothing and draws no number. The DAO also hands back a DrawnOrderNumber, which is the counter plus the order id made on the day it was drawn, instead of a bare int. In the pay dialog I capture that bool. On a mismatch I set LinesChanged, show a message with Msg().ShowMessageGuarded, and reject. Paying again from the dialog would hit the same mismatch, so the only useful move is to return to the till and let it reload.

I replace NextCounter with Next and reset both Next and LinesChanged in PreparePay, so a previous attempt cannot leak into the next one. The till's PaySale must call RefreshLines when LinesChanged is set, and NewSale has to take the struct. The existing tests now set Items and expect true. A new test should go through removed, extra, requantified, repriced, swapped-product and reordered lines for both new and held sales. Each of these must be refused with nothing stored, and only the unchanged lines should pay.